Face painting still takes its scatter offsets and angle from the C library's global rand(), separately from the rest of the game's random choices. Runs therefore can't be reproduced from a seed, and tests can't check where a scattered patch lands. Every random choice of a run (holes, jitter, scatter, sprites) should come from the one seeded sequence the session owns. The draw order per restore should stay as it is today.

Today PaintHole and RestoreFaces hand the paint function a plain bool scatter. When it is true, TexRender calls its Jitter helper for x and y and then draws an angle, all from std::rand(). The comment in RestoreFaces notes that each restore uses three rand() values from the one global sequence. That hidden global state is the problem. The session now seeds its own Dice in Begin, but painting never sees it, so nothing that Dice controls can fix where a patch lands. I'll pass RestoreFaces the Random& and draw the offsets here, in the game logic: X and Y as Next() % 8 - 4, and the angle as Next() % 90. The result goes into a small value that the painter only applies. Keeping rand() inside TexRender and just seeding it would still rely on process-wide state that anything can disturb.

The order stays x, y, angle per face, and the faces stay case, +Z side, −Z side. Callers of RestoreFaces and PaintHole, and the recording test painter, have to change to match. PaintHole receives the value from its caller, which probably builds it with DrawScatter(Dice) or a non-scattered default, and that still needs checking. A test should take two sessions with the same seed and confirm the recorded Scatter values match, and that each one stays in −4..3 and 0..89.